In the help's table of formulas, two formulas contain English words that readers in other languages see untranslated. They are the phasing coil turns ("wire / (π · Dp)") and the tuning coil's RF resistance ("… / w · wire length (ft)"). The other formulas are pure symbols, but these two include words. They should be offered to translators like the row captions beside them, with a note explaining the symbols, so that a localized help page reads fully in the reader's language.

The formulaRows table in this file already wraps every row caption in N_() and gives it a TRANSLATORS comment, but the formula column is a bare string. For most rows that is fine, because strings like "Ls = X / (2π · f)" are symbols the same in any language. Two rows are different. "wire / (π · Dp)" uses the English word "wire", and "9.96·10⁻⁷ · √f(Hz) / w · wire length (ft)" says "wire length" and "ft". I mark just those two with N_() so they reach the catalogs, and leave the pure-symbol formulas alone so translators aren't handed strings with nothing to translate. The same move is being made elsewhere in the project, where the drawing's joining patterns stay out of the catalogs because they are the same in every language.

Each marked formula gets a TRANSLATORS comment saying what "wire", Dp, f, w and ft stand for. It also asks translators to keep the symbols, and for the second formula the figures too, so that a translation doesn't change 9.96·10⁻⁷ or the π. The comment has to sit right before the string, which means splitting the row across lines. I still need to check that whatever reads the formula column passes it through the translation lookup; if it prints the raw char*, marking alone achieves nothing. A test should confirm that both strings appear in the extracted template with their comments and that the English help output is unchanged.